The Qt song-select screen falls short of the select-screen interface the player needs. It cannot put a song at the head of the queue, so a song cannot jump ahead of the others. It also cannot take keyboard focus back. Players need both, for example after a popup closes, so the screen answers keys again.

The select-screen interface is gaining two pure virtuals. One puts a copy of a record at the head of the queue, and the other gives the screen the keyboard focus. The Qt CSongSelectScreen implements ISongSelectScreen, so it will not compile until it overrides both. The queue calls already forward to dialog_, with QueuePop, QueuePush and QueueRecords as one-line delegates. I'll add QueuePushFront the same way, passing straight through to dialog_.QueuePushFront. I still need to check that the dialog has that method, or add it there, and that pushing to the front leaves the saved queue file consistent.

Focus is a widget concern, not a dialog one, so TakeFocus goes in the .cpp next to FocusMainWindow. FocusMainWindow only activates the owner widget. Taking focus has to activate widget_ itself and then call setFocus, because activateWindow alone doesn't guarantee key focus inside that window. The fake screen in the tests logs "select.TakeFocus" and pushes to the front of its deque, so tests should check the queue order after a front push and which object receives focus.